The end-to-end feed tests fail outright on machines that lack a given sound server or the BlueZ mock tooling. They should be skipped instead, with a clear message saying which tool is missing, so the suite passes on partial setups. They should still run in full wherever the tools are installed, the way the media tests already skip when mpv or playerctl is absent.

Right now FeedEndToEndTest::SetUp calls useSharedServer() and then builds a Daemon on *server_ without checking anything. FeedFaultTest has no SetUp at all, so it starts a server of GetParam()'s kind whether or not one exists. MediaAndBluetoothFeedTest checks for mpv and playerctl by hand with access() and GTEST_SKIP, but never checks for the BlueZ mock tooling it also needs. On a machine missing those tools, these tests fail instead of reporting a skip. I'm moving the check into the shared helpers: useSharedServer() gets a KESTRUNE_SKIP_UNLESS_INSTALLED guard on soundServerTools(GetParam()).

GTEST_SKIP inside a helper only returns from that helper, so each SetUp that calls it has to test IsSkipped() and return before it dereferences server_. Otherwise the skip would still crash on a null server. SoundServerTest needs the same guard. FeedFaultTest gets its own SetUp with the same macro, and the media/Bluetooth fixture adds a bluezMockTools() check after its existing checks. The Requirements header needs including here. Tests should pin down that a missing tool produces a skip rather than a failure, and that nothing touches server_ after that skip.